When an SMS send is cut off while a batch is unanswered, and that batch is one the gateway's GETRET query cannot identify (a single command or an HTTP-mode batch, which carry no marker), journal recovery treats its rows like the rest of the record. Nothing marks them as possibly sent, so a resend can go out to numbers the gateway may already have taken and charged. Recovery should keep such rows in doubt in their record. Where the journal allows, it should also note the batch so the balance can later settle whether it went out, as multimedia sends already do.

Today `JournalHeader` writes the starting balance into the journal only when `otherClass` is set, so only multimedia sends carry it. On recovery, `RecoverPartRecord` keeps a part's rows apart with the in-doubt code only when `recordClass >= 2`. Every other doubtful row gets the ordinary failed code "0". `RecoverSendJournal` names multimedia batches in doubt through `NameRecordInDoubt` and `NoteMediaBatchInDoubt`, but plain SMS parts get nothing similar. That works when GETRET can name the batch by its number and marker. A `JournalPartRead` whose doubt has a batch number but an empty `doubtMarker` is exactly the case GETRET cannot answer, and its rows quietly become plain failures.

The only other evidence for such a batch is the balance. So the header should always record `StartBalance`, not only for multimedia. The comment I'll write says it settles a doubt "that no GETRET can name". Writing it always is simpler than working out when the send might use a single command or HTTP mode, and the extra key does no harm to other journals. I'll add a small predicate, `UnnamedSmsDoubt`: a doubt exists (`doubtFirst >= 0`), it has a batch number (`doubtBatch > 0`), and it has no marker. `RecoverPartRecord` will then widen its doubt range to these parts too, so those rows get `InDoubtErrorCode()` and not "0".

Next, the balance before the doubtful batch has to be noted. The journal holds the balance at the send's start, not just before the batch. `NoteSmsBatchInDoubt` will walk the parts in order and subtract `ChargedUnits(count, coefficient)` for every confirmed batch. At the first part with an unnamed doubt, it hands the rows, that balance and the batch's own cost to `KeepSmsRowsInDoubt`, then returns. The coefficient comes from the header as a string. Anything not positive falls back to 1.0, so a missing or broken value cannot zero out the costs. The subtraction includes the confirmed batches of the doubt's own part, which I take to precede the doubtful batch, since a send waits on each batch before the next. The call goes after the per-part loop in `RecoverSendJournal`, alongside the multimedia notes.

There are two edge cases. A journal from an older program has no "balance" key. Then I must not invent a note from a zero balance, so the rows just stay in doubt for the user. The check on `header.contains` handles that. The other file's `KeepUnnamedBatchInDoubt` covers the same situation from the unconfirmed-batch side. A part whose record was never written (`ids.value(k)` not positive) has no rows to mark, so it is skipped as well. I stop at the first unnamed doubt on the assumption that a send leaves at most one batch in doubt. That is probably true of how the sender stops, but I want to confirm it.

Elsewhere the same work is under way: `AskLastBatch` and `IsNamedBatch` decide whether GETRET can name a batch, and `SettleBatchByBalance` is described as settling an SMS batch noted in ErrMedia.txt. Those have to agree with how this recovery notes the batch. I also need to check that `KeepSmsRowsInDoubt`'s arguments (the record id, a zero, then the first row, count, balance and cost) match its declaration.

Tests should cover four journals. First, an SMS send whose last batch is a marker-less single command, with a balance in the header: its rows in that range get the in-doubt code, and the note carries the start balance minus the confirmed batches' cost and the batch's cost at the journal's coefficient. Second, the same journal without the balance key: the rows are in doubt and nothing is noted. Third, a batch with a marker: it still gets code "0" and no note, left to GETRET. Fourth, a multimedia journal: it behaves as before.